A raw direct read of buffered bytes treats the response as ending at its last visible byte and reports S_OK there, so the caller never receives the terminator. To a raw read, the terminator is part of the response. It should be handed out, and only that read should report the end.

The buffer keeps a response's terminator hidden from text reads. That is right for ReadCharFromDevice and ReadBytes, which now go through ReadText: it copies the visible bytes and, once END is seen with nothing left, spends the terminator. ReadDirect, though, seems to apply the same view. In the existing test, reading two bytes reports S_IO_MORE_DATA, and reading the last visible byte reports S_OK, as if the response had ended. The raw caller loses the "\n" and gets told the end came too early. I want the raw path to count the terminator as data and leave the hiding to the text path, not to bolt an exception onto ReadText. I still need to look at how ReadDirect is routed after the text rework.

The test should pin three things. Reading the last visible byte now reports S_IO_MORE_DATA. A following read asking for 4 bytes gets exactly one byte. That byte is "\n", and that read returns S_OK.